The list burst benchmark, which measures how quickly the window answers probe messages while rows pour into the result list, reports worst-case delays that do not come from the list itself. Its message loop can leave already-queued messages waiting for a whole wait timeout. Redraws left over from hiding the other elements also land inside the measured burst. The run should measure only how responsive the list is while it fills, so that the list's newly sliced painting can be judged fairly.

During the burst, ListBurst pumps messages by calling MsgWaitForMultipleObjects with a 5 ms timeout. It peeks and dispatches only when that call returns WAIT_OBJECT_0. The wait wakes only for messages that are new since the queue was last looked at. A message that is already in the queue but was seen earlier, for example during nested handling while dispatching, does not wake it. The loop then times out, skips the peek, and the probe sits there until something new arrives. That shows up as latency that belongs to the harness, not to the list. The simplest fix is to treat the wait as a sleep and always drain with PeekMessageW afterwards. A spurious wake or a timeout then costs only an empty peek. I prefer that to adding flags to the wait, and a comment should say why the result is ignored.

Second, main hides every element just before creating the UiListView. Their redraws are still queued when the burst starts, so the first probes wait behind them. I drain the queue once right after hiding the elements, before list.Create, so that work comes first.

I also declare start before the message hook is installed rather than after posted.assign. Timing then begins before setup, and start is probably in scope for the hook if it needs it. The test should show that the worst probe delay stays near the list's queue and paint slices while a large row count streams in. It should not show jumps the size of the wait timeout or of the hidden elements' repaint.